Several workflow and UI files each carry their own small text helpers that do the same job: decimal-to-UTF-16 conversion, UTF-8 decoding, surrogate checks, and local "Plural"-style count formatting. These copies can drift apart and make fixes easy to miss. They should be consolidated onto one shared text facility, so that count summaries in the sums run keep reading as they do today ("N written", "N unreadable", "N left out").

In the sums run file, an anonymous-namespace `Plural(n, what)` builds `Utf16Of(std::to_string(n)) + u" " + what`. RunCreate uses it for the "written" count and, when they are non-empty, for the "unreadable" and "left out" counts appended after a comma. Despite its name, it never varies by count; it only joins a number and a word. The checksum line code has its own `DecimalText`, and so does the verify attempts code. I am moving decimal formatting and UTF-8 conversion into the shared "ui/text.h", so this file should use `DecimalText` from there and drop its local `Plural`. I am not adding a shared plural helper, because the sums strings never inflect and a generic name would promise something it doesn't do.

The output has to stay exactly the same: a decimal number, one space, then the word. The cancelled path stays "Cancelled: nothing written". The file also includes "workflows/transfer.h", probably only for `Utf16Of`. Once `Plural` is gone it should include "ui/text.h" instead, but I still need to check that nothing else in the file relies on transfer.h. A test should pin the summary text for zero, one and several files written, with both optional suffixes present, so that the refactor is shown to keep the same wording.